When a host asks the plugin for its editor's size, it is handed the editor's own rectangle object disguised as the host-facing rectangle type, so the size it reads may be wrong. Hosts need a correctly laid-out rectangle that stays valid until they ask again.

Today the effEditGetRect case casts the host's ptr to ERect** and passes it straight to editor->getRect. The editor, though, fills in an EditorRect*, so the host ends up reading an EditorRect through an ERect pointer. Unless the two types happen to share an identical layout, which I doubt, the host sees wrong or garbage coordinates. The protocol also expects the pointer to stay readable until the next call, so the plugin has to own whatever it hands out.

Casting differently cannot fix a layout mismatch, so I call getRect with a local EditorRect* and copy top, left, bottom and right into a plugin-owned ERect. I add an editorRect member, zero-initialised, to the class that holds cEffect. The host receives the address of that member, or nullptr if the editor gives no rectangle. The return value still follows getRect's result, and a missing editor or null ptr still returns 0. One behaviour is new: when getRect returns no rectangle, I now write nullptr into *ptr, where before whatever the editor wrote was passed through. The field types of EditorRect still need a look, because narrowing them into ERect inside the braces would not compile. A test should check that the host reads the editor's exact coordinates, that the pointer it gets points into the effect object, and that the null-editor and null-ptr cases return 0.